The test helper that launches child processes can only read a child's standard output line by line, and only while the child keeps running. That is too little for end-to-end tests of the console program. Those tests need to run it to completion and get its exit status. They also need everything it printed, including the log rows it writes to standard error. Finally, a test has to be able to interrupt a running download the way Ctrl-C would, then check what is left on disk and resume from there.

Today ChildProcess::start spawns argv with posix_spawn. When no stdout file is given, it connects the child's descriptor 1 to a close-on-exec pipe, and readLine pulls lines out of that pipe into pending_. Standard error is left alone, so it goes wherever the test's own stderr goes. No call waits for the child to exit and reports its status; only stop kills and reaps it. The new console tests need three things the class lacks: stderr in the same stream, a wait for a normal exit that yields the code, and a way to send SIGINT.

Merging stderr is simple. Under an opt-in mergeStderr flag, a second adddup2 of the pipe's write end onto descriptor 2 does it, and existing callers keep their behaviour because the flag defaults to false. With a stdout file the flag does nothing, which is acceptable for now.

waitExit is the delicate part. If I only called waitpid and never read the pipe, a chatty child could fill the pipe and block forever, so the wait loop has to drain stdoutFd_ into pending_ while it waits. To wait on the exit and the pipe together I open a pidfd with SYS_pidfd_open and poll it alongside the pipe. If pidfd_open fails, the pollfd keeps a negative fd, which poll ignores, and I fall back to a 10 ms poll timeout so waitpid with WNOHANG still gets rechecked. With a pidfd the poll wait is capped at 1000 ms and the deadline. On exit I record 128 plus the signal for signalled children and read the pipe until it is empty. That final read loop terminates because the write end closes when the child exits, as long as no grandchild holds it. When a read returns 0 I close stdoutFd_ and set it to -1, since exit is about to follow and poll should stop spinning on POLLHUP. On time-out I return false, close the pidfd and leave the child running, so the caller can stop() it. I have to remember to close the pidfd on both paths.

takeOutput swaps out pending_, so whatever readLine has not consumed is returned, and after waitExit that is the whole output. signal is a thin kill guarded by pid_ > 0, so a process that was already reaped gets nothing. The header comment must mention mergeStderr and document the three new members. The implementation also needs sys/syscall.h.

Tests should pin down a few things. A run with merged output must show every stderr row in the order it was written, with no colour escapes and no carriage returns when the output is not a terminal. The exit code must be 0 on success. After SIGINT the temporary file must remain, and a second run must resume it to a byte-identical file. runConsole relies on waitExit plus stop on time-out, so a hang fails the test instead of stalling it.